In our dialogs, a drop-down list whose chosen item is longer than the box shows only part of the text, so users cannot tell which option is selected. The chosen item should be shown whole when the box is too narrow. It can be drawn smaller to fit, but never so small that it stops being legible. When the list is opened, its entries should keep the normal dialog font and the list should still be as wide as its widest item. Editable combo boxes are out of scope.

Right now `Realize` builds a plain `Fl_Choice` for the non-editable drop-down case. It draws the chosen item in the dialog font, `kFontSize` (12), and long items are clipped at the box edge. The editable combo path goes through a different widget and I leave it alone. FLTK draws the closed choice with its `textsize`, and the popup menu picks up that same setting when it opens. So changing the size has to be scoped to the closed-box draw only.

I'll subclass `Fl_Choice` and override `draw()`. It measures the chosen label from `mvalue()`, sets a fitting size, calls the base `draw`, and then restores `kFontSize`, so the popup opened later still uses the dialog font and the menu's own width logic. Other options are worse. Truncating with an ellipsis still hides the value. Widening the control would break dialog layouts.

To find the size, I step down from `kFontSize` with `fl_font`/`fl_width` until the text fits. I stop at a floor of 7 points, below which text isn't readable, and accept clipping at that size. The available room mirrors what `Fl_Choice::draw` leaves: the width, minus the frame on both sides from `Fl::box_dx(FL_DOWN_BOX)`, minus the arrow button, minus about 6 pixels of item margin. The arrow is `min(20, h() - 2*box_dy)`. This is my reading of the toolkit's drawing code and should be checked against the FLTK version in use.

Some cases need care. With no selection, or an empty label, the size stays `kFontSize`. Calling `fl_font` inside `draw` changes the current font, but the base draw resets it.

A test should cover four things: a short item keeps size 12, a long item in a narrow box gets a size below 12 whose width fits, an extremely long item bottoms out at 7, and the textsize is back to 12 after drawing.